When a search ignores case or width, the matcher folds every block of text before looking for the literals. It does this even when folding cannot change the result, for example when every literal is kanji, which has no other spelling. That wastes time on large inputs. Blocks should be searched as they are whenever every character of every literal can only appear in the text as itself, with results identical to folding. To decide that, and to search unfolded text at all, we need to know every raw spelling, in CP932 or UTF-8, that folds to a given character.

Folding today runs in one direction only. cp932_fold_table gives, for each of the 0x10000 codes, the code it folds to. Its joined entries give the single character that a half-width kana from 0xA6 to 0xDD becomes when followed by a voiced or semi-voiced mark. For UTF-8, fold_character and with_mark do the same per code point. Nothing answers the reverse question: which raw characters end up as a given folded one. Without that, the matcher cannot tell whether folding a block changes anything for its literals, so whenever folding.any() holds it probably folds every block.

I will build the inverse by walking the forward mappings. It is a sorted vector of (folded, spelling bytes) pairs, looked up with lower_bound, with all entries for one folded value kept together. For CP932 I scan every code and add the joined kana pairs as two-byte spellings, the kana byte followed by 0xDE or 0xDF. For UTF-8, scanning all of Unicode at startup would be slow, so I scan only the ranges where folding happens: Latin-1, Greek and Cyrillic, currency symbols, the kana blocks, and halfwidth/fullwidth forms. When width is ignored I also add half-width kana from 0xFF66 to 0xFF9D followed by either mark, whenever with_mark gives a joined character. These ranges are not derived from anything else, so a test has to prove they are enough.

There are six tables, one per encoding for each non-trivial folding (case, width, both). I keep them in a function-local static array indexed by ignoreCase plus twice ignoreWidth, minus one. They are built together the first time any is asked for, once for all threads. A stable sort keeps spellings of one folded character in code order.

The lookup, spellings_folding_to, returns nothing unless the unit is exactly one whole character. It also returns nothing for a CP932 code with no character or a UTF-8 decode that fails. With no folding it returns the unit itself. Otherwise it includes the unit only when the unit folds to itself, then adds every spelling from the inverse table. on top of that, only_spelt_as_itself asks, for each character of a folded literal, whether its only spelling is itself. Literal lists can be very large, so ASCII goes through a per-folding table of 128 flags built the same static way, and only non-ASCII characters take the vector path. An empty answer counts as false, so anything odd keeps the matcher folding.

In the matcher, after the literals are set up, foldsBlocks_ becomes folding_.any() and not every literal only spelt as itself. The header needs both declarations, with comments stating the contract: the unit appears among its own spellings only when it folds to itself, and the result is empty for anything that is not one whole character. Where foldsBlocks_ is read still needs a look to make sure unfolded blocks really skip the fold.

The test should pin down completeness. For each of the three foldings, every code point (skipping surrogates, and skipping self-folding ones above 0xFFFF), every single-byte or valid lead/trail CP932 code, and every half-width kana with each mark in both encodings should be folded. If the result is one character with spellings, the original text must be among them. This catches any folding code point outside the scanned ranges. It should also check that a lone 0x81 in CP932, a stray 0xFF in UTF-8, and the two characters "ab" all give no spellings.